Some systems allow a backslash in a file name, and the game reads a backslash as a folder separator. Such a name is currently handed to the game unchanged, so it points somewhere else. These entries should show as names the game can't use, with a reason. Separately, for a name whose accents are written as separate marks, callers need the accent-joined Windows-1252 name as a value of its own.

Today nameEntries uses plainGameName's result whenever it gives one and the name doesn't read as another entry's UTF-8 name. That result can still hold a backslash, which no Windows name does, so the game would split the path there. I'll mark each backslash as "<5C>" and set unnamed to a sentence asking for a rename. This keeps the rule that a marked name holds "<" and so can never be taken for another name. I'd rather mark these entries than drop them, because they still need to show up in listings. The comment on FolderEntry::name has to describe this new marking.

The accent-joined name already appears inside the unnamed sentence. A caller that wants to offer it as a rename shouldn't have to parse it out of text, so FolderEntry and NamedEntry each get an accentsJoined field. It stays empty for every other name, and NamedEntry's aggregate initializers gain one more slot. Tests should cover three things. A name containing a backslash should come out marked, and looking it up should fail. A name with decomposed accents should carry the joined name. Ordinary names should leave accentsJoined empty.